At process exit, caches held in static storage, such as preference domains and a bundle's static strings, can still release constant objects like kCFNull, the allocators, the booleans, the constant numbers, CFSTR strings and constant UUIDs. Exit-time destruction order is not fixed, so a constant may already be destroyed when it is released. Every constant must stay alive until the process ends.

Today kCFBooleanTrue/False, the constant numbers, the allocators and kCFNull are plain globals with ordinary destructors, so each runs its destructor at exit. Across translation units that order is unspecified. A cache destroyed later can then release an object that is already dead. Release skips objects marked cfConstant, but it still has to read that flag from a destroyed object. I'll wrap the fixed constants in a union holder whose destructor does nothing, and construct them with constinit so they are ready before any code runs. That needs constexpr constructors down through CFRuntimeBase, __CFBoolean, __CFNumber and ConstantNumber. It also lets the exported refs take the address of the object member instead of reinterpret_cast. I'm not heap-allocating them, because that would hand the leak checker something to report.

The constants made on demand, the CFSTR table and the constant-UUID map in CFUUIDGetConstantUUIDWithBytes, are already leaked on purpose. There I only need comments saying that both the tables and their entries are never freed, pointing at the shared explanation in CFInternal.h. A test should release a constant from a static object's destructor at exit and check that nothing goes wrong.